Right after start-up the slider node in the design tree is already selected. Clicking it does not make its item commands available, because the selection does not change. A click on the node that ends up selected should always set the item commands for that node, even when the selection stays the same.

The item commands probably follow selection changes in the tree. A click on a node that is already current, like the slider right after start-up, changes nothing, so UpdateItemCommands never runs and the commands stay as they were. The main form's eventFilter already watches trvwDesignPanel for key presses and watches controls for hints. So the place to catch a mouse press is the tree's viewport(), which is where mouse events arrive, not the tree widget itself. I could call UpdateItemCommands straight away, but at press time the tree has not yet moved its selection. A queued invokeMethod runs after the tree has handled the click, so it sees the node that is selected then. The filter returns nothing special here, so the tree still gets the click.

This probably needs the viewport to have the event filter installed. I still need to check that it does. A click on empty space just refreshes the commands for whatever stays current, which is harmless. A test should start the form, click the already-selected slider row, and then check that its item commands are enabled as they would be for a fresh selection.